Working a 555 timer from parts has three problems. Results that land exactly on a half in the third figure round up in some cases and down in others; a 390K, 15 µF monostable should read 6.44 s. The time low of an astable above 99% duty comes out wrong. And the page gives only the nominal figures, although real resistors and capacitors have tolerances. A designer needs to pick those tolerances and see where a built circuit's frequency, duty or pulse can actually fall, both in the worst case and for most builds.

Today each 555 outcome reports a failure through loose fields. The outcome has `failed` and `prompt`, and the from-parts outcome also has `box`. `ReadChecked` sets all three one after another, and the astable and monostable `fail` lambdas set only the check and the prompt. Nothing records which box should take focus or which results should be emptied when a check fails, and nothing stops `box` from holding a leftover value when nothing failed. I want a single optional failure per outcome that holds the check, the box, the labels to empty and the prompt, so that either all of it is present or none of it is. The tests then read it through `CheckOf` and `PromptOf`. The CMOS monostable tests use the same accessors, so they should stay generic. Because the designers now hand back boxes too, `PartsBox` becomes `Timer555Box`. For the astable, a Freq failure goes to Input, MaxFreq and Order go to MaxInput, and everything else goes to the capacitor. CapZero and the R2 checks empty the R2 value, and the VR1 checks empty the VR1 value. A parts failure empties the results.

The rounding faults have two causes. Values such as 6.435 s or a 2.875 µs time high sit exactly on a half in the third figure, so they should round one consistent way; today their binary representation decides. The bad time low comes from forming a single-precision duty and then taking the remainder of the period. Above 99% duty, that subtraction leaves almost nothing. Algebraically the time low is R2·C/1.44, so I will compute it directly; for 1.78K and 6.8 pF that gives 8.406 ns, which shows as 8.41 ns. The test table pins all three cases: "6.44 s", "2.88 µs 2.5 µs", and "100.0% … 8.41 ns".

For tolerances, each figure needs a nominal value, a worst-case low and high, and a band that covers 95% of builds. The worst case comes from the circuit's extremes. For the astable duty that means pushing R1 and R2 in opposite directions; a simple all-high or all-low corner would give the wrong answer. The 95% band should come from a model of how parts are drawn. The test derives its expected values independently, so any shortcut in the model that shifts the sixth figure should fail the test. The page shows two texts for the first figure, the worst range and the 95% range, in units such as "900 Hz to 1.12 kHz" or "891 µs to 1.11 ms".

The tolerances are picked as list positions, not as percentages. In the test, positions 2 and 4 in the resistor list are 1% and 5%, and positions 3 and 4 in the capacitor list are 10% and 20%. The test chooses astable or monostable from whether R2 is above zero, because the monostable has only the pulse figure and no duty. It also compares only a prefix of the formatted line, so any figures after frequency and duty, probably the time high and low, are free to vary.

The page plan also has to change. Each group gains resistor and capacitor tolerance captions and lists, "Worst" and "95%" row captions, and range results, all shown only when working from parts. The monostable formula moves to the designing modes, because the ranges take its place. The group plan also gains its circuit, so that the right range calculation is chosen.

The tests should fix each failed check together with its box and prompt, the three mended rounding rows, and for a handful of parts sets and both tolerance pairs, the nominal, worst and 95% figures to six significant figures plus the two written ranges.